In the NF-e import screen, "Escolher Produto" opens the general product maintenance list. That list offers every product, inactive ones included, so a line can be pointed at a product that should no longer be in use. The pick should come from a search limited to the chosen stock's active products.

Today the screen's "Escolher Produto" opens TfManutProdutos in "Busca" mode. The pick comes back through a destination hook registered under the module name "ImportarNFE". The screen's test checks the pick by locating product 900 in dmProdutos()'s CdsProdutos. That list is the full maintenance one, so nothing keeps inactive products out. The indirect callback also ties this screen to the maintenance form's lifetime: it registers in the constructor and clears in the destructor. I'll open TfBuscaProdutos directly and read the selection from it. That lets me drop the DestinosBusca registration and the linhaEscolha_ bookkeeping instead of extending the maintenance list with a filter it doesn't need for anything else.

The test should pin down the filtering itself. Before pressing the button it marks product 901 inactive (ativo_inativo = 'I'). Inside the AoAbrir hook it checks that Operacao is still "Busca" and that the dbgProdutos model holds exactly one row, since the inactive product is not offered. It then clicks btnSelecionar so the existing check that the chosen product is remembered next time still runs. The include in this test moves from uManutProdutos.h to uBuscaProdutos.h. The screen's own source and header need the matching wiring.